Much of the LHA archive code and its tests no longer follows the project's formatting rules. Many lines run well past the column limit, dense test-case tables pack several entries onto one line, and a few spots have stray layout, such as a builder chain whose closing semicolon sits alone on its own line. This makes reviews noisy, because any later automatic reformat will touch unrelated lines. I want these files brought in line with the project's formatter settings. There should be no change in behaviour: every test should assert exactly what it asserts today.

Today the LHA test file holds several constructs that go far past the line width the rest of the code uses. These include the `cases[]` table in `LhaMasks.MatchingRules`, with three cases per line. They also include the one-line `for` loop running `EXPECT_EQ(LhaMatchesMask(...))`, the nested ternary that builds `contents` in the round-trip test, and the lambdas assigned to `OnAfterProcessed` and `OnCheckFile` with their five-parameter signatures on one line. The long `EXPECT_EQ`/`EXPECT_NE` calls with streamed messages are over length too. The sibling test files and the library source have the same kind of overlong lines, for example the `LhaIsInList` loop body, the drive-letter strip in `StoredName`, the `AskConfirmation` signature and its `switch` on `FPrompts->message(...)`.

The cause is plain. This code does not match what the project's formatter settings produce. So I run the project's formatter configuration over all the affected files together, rather than rewrapping by eye. The same rules then decide every break, and a later format run becomes a no-op. A hand reflow of only the worst lines would leave the files in a mixed state, and the next person to run the formatter would get churn in unrelated hunks.

I have to accept what the formatter does to tables. Once a braced list no longer fits, the mask table goes to one case per line, which I think reads better anyway. The `EntryNamesStayInsideTheTarget` table stays bin-packed but gets column alignment, which leaves odd padding before `{"..\\EVIL.TXT", ""}`. I leave that alone rather than fight it with format-off markers. A trailing comment gets a single space before it, and the `.answerInput(...)` chain in the segment tests ends with its semicolon on the last call. The `switch (` line in `AskConfirmation` wraps after the parenthesis. That looks slightly awkward, but it is what the rules produce, and adding a local variable just to avoid it would be a code change in a pure-formatting pass.

The edge cases to check are those where rewrapping could change meaning. The nested ternary `i == 0 ? Bytes{} : i % 3 ? textData : randomData` must keep its right-associative grouping. The formatter only moves whitespace, so it does, but I re-read it. Lambdas keep their capture lists (`[&]` versus `[]`) and parameter lists unchanged. The `<<` message chains stay attached to the same `EXPECT_*` macro even when they move to their own line. One-line loop bodies moved to the next line without braces are still single statements, so no body changes scope. String literals are never split. The segment prompt text wraps as one literal after the `=`.

Nothing outside formatting should change. No identifier, literal or test expectation moves. Headers, build files and the formatter configuration itself are probably untouched, though I should confirm the configuration file in the repository is the one I am applying. The other test files, the interop runner helpers (`run`, `quote`, `lowerCase`, `treeByLowerName`, `compressInto`) and the archive source get the same pass, so the whole set is consistent at once.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites compile and pass exactly as before, with the same number of cases in each table. A second formatter run over these files should also produce no further edits. If possible, I will add a format check to CI so the files cannot drift again.